Backing up a document today writes the copy straight under its backup name in a single call. When several documents are backed up together, this can leave some backups replaced and others not if a later copy fails partway. Every copy should be written and synced first, without anything visible changing. Only then should each copy take its name, one after the other. A copy that is written but never put in place must leave nothing behind, and an earlier backup must stay exactly as it was until its replacement actually happens.

Right now BackUpDocument reads the document's record and refuses when a folder stands at the ".bak" name. It then checks any earlier backup: if another program holds it open, or it cannot be made replaceable, it gives up. Finally it calls fs::CopyFile, which writes the copy and replaces the target in one go. Writing and replacing are a single step, so there is no point where all the copies exist but none has displaced its predecessor.

I am splitting this into two halves. PrepareBackup does the lookups and writes a pending copy through a new fs::WritePendingCopy. PutBackupInPlace does the earlier-backup checks and then calls Replace on that copy. The read-only or hidden check on the target moves out of copying and into Replace, because it only matters at the moment a name is taken. After Replace, the pending copy is reset so its descriptor and lock are released before the backup gets the document's times and attribute bits. A second call to PutBackupInPlace then fails, rather than committing the copy twice. If the replace fails, the earlier backup's attributes are restored. BackUpDocument stays as both halves together, so its callers should probably not need to change.

The test should cover both the first backup and an earlier read-only backup. It should first prepare a copy and drop it, then check that the directory's names are exactly what they were. It should also check, after a second prepare, that the earlier backup's snapshot has not changed. Once the copy is put in place, the backup's bytes should match the document, and its shown attributes should be the document's read-only bit. A second put must fail. The number of names should grow by one only when there was no earlier backup, which shows that the dropped copy's temporary file really went away.